When the settings file is written, text settings go out as they are held. A comma, line break or control character in one of them can break its line or shift its fields, so the file no longer reads back as it was meant to. This holds for both the plain settings and the per-station ones. Every text setting should be written the way its line can hold it. A setting that stores commas as grave accents keeps its commas, and in every other setting such characters become blanks. When a text has to be changed this way, the operations log should record which settings were affected.

Today textValue turns a text setting into its stored form without touching anything else. R settings have their blanks trimmed with TrimBlanks, G settings have commas swapped for grave accents, and all others pass through unchanged. Nothing stops a line break, a tab or another control character from reaching the file. Outside G, a comma is not stopped either. The setup input path already cleans its boxes through SettingText, but settings can reach WriteSettingsFile from other places. The writer itself has to guarantee that each line holds.

The shared helpers in FieldText do the work. CleanFieldText blanks commas as well as line-breaking characters. CleanLineText probably blanks only what would break a line. I add a small cleanText that picks the helper by form: CleanLineText for G, because its commas are kept as grave accents further on, and CleanFieldText for everything else. textValue then runs on the cleaned text, so R still trims and G still swaps commas, only on a string that can no longer split its line.

Cleaning only inside textValue would fix the file, but it would not tell anyone. It would also leave the in-memory Settings different from what was written. So WriteSettingsFile first calls cleanTexts on the Settings, before the passwords are turned into their stored form. cleanTexts walks Lines, takes every entry whose setting is a QString member pointer, and cleans it in place. It then walks StationLines for each station up to stationCount(NumberOfRemoteMeters) and does the same to each station's text. It collects a readable name for every text that changed. The name is taken from the line's comment with its first two characters dropped and then trimmed, which is what commentName does. Station entries also get the station number counted from one. Since textValue cleans again, the file stays correct even if a caller skips cleanTexts, and the second pass changes nothing on text that is already clean.

The note goes through NoteCleanedText to the operations log with the ini path, listing the names joined by "; ". It is written only after replaceFileAtomically succeeds. On failure the error message is shown and I return early, so nothing claims a write that never happened. That early return is new: before, the function simply ended after the message. Password fields are probably covered by Lines too, so they are cleaned before hashing. That seems right, because a control character in a password could not be stored in its line anyway. I still need to check that the password lines use a form for which blanking is acceptable.

Tests should pin down four things. A G setting with a comma and a newline is written with a grave accent and a blank. An R setting with a comma gets a blank and is trimmed. A station text beyond the active station count is not visited. The operations log gets exactly one note naming the changed settings, and no note when nothing changed or when the write fails.